Today the pending-items check can pass a declaration whose delivery file cannot be recorded, for example a summed value that overflows its field. The user only learns this when recording fails. The check should build the file's records exactly as recording builds them, and report any refused field as a pending item.

At present MontarDocumento in RepositorioDeclaracaoCentralTXT writes the body of the file by calling doc.AdicionarRegistros on each factory result. The order is KI and 16, then the complete-only or simplified-only records, then 27 through 56, then capital gains and foreign exchange. Any check that wants the same records would have to repeat that order, along with its completa branches and the second GerarRegistros21 that only the simplified form gets, and a repeated copy would drift. So I am moving the sequence into a static MontarRegistros that hands each type's list to a std::function. MontarDocumento then passes a lambda that appends to the document, and the pending-items check can pass its own sink. That also means adding <functional> to the header. The trailer and receipt section stay in MontarDocumento, which is why the comment says they are not made here.

Tests should pin down cases where a sum overflows a field. One is a negative tax due that must not be added while the next asset still pushes the total over. Others are rural cash-book imports that keep every decimal but round the total to cents. Each case should name the expected sheet and field.